The update downloader keeps its HTTP and proxy handshake logic tangled up with its socket and timer handling. The header reading, reply parsing, address parsing and byte counting all sit inside the connection class, and its failure codes, helpers and the class itself are loose in the global namespace as an unscoped integer enum. That makes the protocol hard to test without a live socket, and it invites name clashes. I want the protocol state and failure descriptions separated out and grouped under the project's update namespace, with strongly typed failure codes. Every error message the updater window shows must stay exactly as it is.

Today `DataConnection` lives in the global namespace. It owns everything: the socket, the timers, the body target, and all the protocol state (`m_readingHeader`, `m_headerText`, `m_handshakeBytes`, `m_socks5Step`, `m_httpReply`, `m_downloadLength`, `m_receivedBytes`). Free helpers such as `PopLine`, `parseHttpAddress` and the header size cap sit beside it in the same file. Failures go out through `DownloadFailed` as plain ints from the `DataConnectionFailure` enum (`FailClosedEarly = 0`, `FailConnectHost = 5`, and so on). They are turned into text by the static `DataConnection::FailureToString(int)`. The updater window tests compare dialog texts against that function and connect to `&DataConnection::BytesReceived` by its unqualified name.

I'm moving the protocol into a `DownloadProtocol` type that the connection holds as `m_protocol`. `ReceivedBytes`, `DownloadLength` and `HTTPReply` then just forward to it. Everything goes under `corvanel::update`. The failure codes become the scoped `DownloadFailure`, and `FailureToString` gives way to a free `failureText(int)`. I could keep a static member on the class, but the failure wording belongs with the protocol, not with the socket wrapper. A free function can be tested without constructing a QObject. The `DownloadFailed` signal keeps its int payload, since existing listeners take `(int why, int)`. That is why `failureText` takes an int, and why callers cast the scoped value.

The details that matter are in the edges. `ReceivedBytes` used to clamp to `m_maxDownload` when that was non-negative. The protocol's `receivedBytes()` has to keep that clamp, or the progress bar could pass the limit. `resetForFetch` no longer clears protocol fields itself, so a fresh fetch must reset the protocol through `currentRequest()` and a new start. I'm adding a fetch counter so late events from a previous fetch can be told apart. The numeric values of the scoped enum should match the old ones, so anything that logs or compares raw ints keeps the same meaning. A bad address still has to be reported, now through a single `fail` path.

Other files need updating too. The `DataConnection` tests connect to every signal and must use the qualified name. The updater window tests connect to `BytesReceived` in two places and check dialog text in three places. Any other users of `FailureToString`, the `Fail*` constants, `PopLine` or `parseHttpAddress` will probably need a look once the names move. The setters for download type and proxy type now take typed values, so their callers need checking as well.

The window tests should pin the user-visible behaviour. A download that closes early must show the closed-early text as the first dialog and then the error dialog, and it must leave no target file and keep the installed file and its 0755 mode. An unreachable server must produce the connect-host text. Progress must still advance through `BytesReceived` when two files are downloaded in turn. When the length is unknown, the bar must stay empty.